Thread B's pause logic can stall a bulk-out batch. If the protocol stream thread hands over a batch while thread B is still writing the previous one, the handover signal is already used up. Thread B then sees the ring empty and pauses, and the new batch sits unwritten until some unrelated wake arrives. Such a late batch should count as work, and thread B should not pause on it.

Today ThreadB_Pause first returns without pausing when bulk-in is started, t.Rx exceeds GD_PACKET_SIZE and the KZBI ring has room. After that it pauses on ed.WakeB whenever bulk-out is not started or the KZBO ring count is zero. The trouble is the empty-ring case. A batch handed over mid-write raises its signal, but an earlier wait has already consumed that signal. So the pause blocks with pending work and nothing left to wake it. The handover already marks pending data in ed.DataKZBO, or will need to, so I split the two cases. When StartBO is off, the thread still pauses unconditionally. When the ring is empty, it pauses only if DataKZBO is not on, and otherwise returns so the loop picks the batch up.

I keep the drain-wait path as it is. Whoever sets and clears DataKZBO still needs checking: the stream thread should set it on handover and thread B should clear it when it takes the batch, or the thread could spin. A test should hand over a batch during a write and check that it is written without any further wake. It should also check that an idle empty ring still pauses.